This file's formatting does not match the project's formatter rules. KESTRA_BUTTON is crammed onto one long line, and the pageIcons initializer list is not column-aligned. It should be reformatted to the project style so automated format checks pass and future edits don't bring in unrelated whitespace noise. Behaviour must not change.

Right now KESTRA_BUTTON is a single-line macro that builds a ButtonImages from the off, ovr and on PNG variants using KESTRA_IMAGE. pageIcons returns six KESTRA_IMAGE calls split across three rows, with only one space after each comma. Nothing is wrong at runtime. The problem is that the layout is not what the formatter produces: the macro line is too long, and the formatter aligns the second column of the brace list. Every time someone runs the formatter, these spots would show up as spurious changes.

My plan is to spread the macro body over several lines with aligned trailing backslashes, putting ButtonImages and its braced initializer on separate lines. I'll pad the first column of pageIcons so that vibcho and addfunc line up with rotary. The token sequence has to stay exactly the same, apart from the added continuation backslashes, which are not tokens, so that preprocessing gives identical output. I'll make the edit by hand and not restructure anything else, for example by turning the macro into a function. The only check needed is that the code still builds and that the formatter reports no further diffs for this file.